Several lines in this service lifecycle test, and in the neighbouring test helpers and service sources, run past the project's column limit. They read poorly in side-by-side review and do not match what the formatter produces, so every later edit picks up unrelated reflow noise. Rewrap them to the project's formatting style with no change in behaviour.

In this test file three constructs overflow the line limit. In expect_end_report, the call to run.report_where with its lambda and 30s timeout sits on one long line. The EndingControls class declaration lists both base classes, ServiceLifecycle and the WithParamInterface of EndingControl, on a single line. The INSTANTIATE_TEST_SUITE_P call puts both EndingControl values, shutdown with SIGTERM and stop with SIGINT, into one testing::Values argument line. Nothing is wrong with what they do. They are just wider than the configured column. The neighbouring files look like one formatter pass: case labels broken onto their own lines, a long inet_ntop call split. So the sensible approach is to run the formatter across the tree rather than hand-wrap only this file. Hand-wrapping would drift from the tool's output and come back at the next run.

I reflow only. Arguments, lambdas, the 30s limit, the parameter names that feed the test-name generator, and the expected report string stay exactly as they are. There is no new behaviour, so no new test is needed. The existing suites only have to compile and pass the same way. The parameterised test names, shutdown and stop, must stay the same.